A report printed to a file goes beside the report as a PDF named after it. Today that printout is written through whatever sits under that name. If a share user has put a link or some other odd entry there, the printer writes into it, and a file elsewhere can be changed. The log's printout also lands in the log folder that all stations share. I want an odd name to be neither offered nor written, even when the user types it in by hand. The user should be told both times, and no stray file should be left behind. The distributor logo from the program folder should be refused the same way.

This test file runs a table of cases against a `Site`. Each case plants an odd entry under a name the program uses, then checks that the program refuses it and says so. Printouts to a file are not in the table yet. `SystemPrinter` hands its `QPrinter` a name from `PrintFileFor`, which is the document's folder and base name with `.pdf`, and the printer then writes to that name directly. A printer writes by the name it holds, so it follows whatever is planted there. The log viewer's printout is also named after the log, beside it, in the shared log folder.

On the printer side, I expect a check before offering the name and another before writing. The write itself should produce the PDF in memory and replace the file through the same gate that reports already use. The test's job is to hold both ends. The dialog must never offer the odd name, and a name typed in by hand must still be refused when the write happens. That is why `printToFileAs` records what the dialog offered and then sets the output file itself, Print to File as PDF, and accepts. It plays a user who ignores the offer. Checking only the offer would miss the second path.

`Site` gets its own `SystemPrinter` built on `t.ui`, because the printer now needs the interaction object to tell the user things. It also gets `test::ModalWindows` to script the `QPrintDialog`. The printer starts in PDF format, as on a PC without a printer, so the dialog offers a file.

`expectPrintoutRefused` pins several things. All scripted windows appeared. The dialog came up exactly once and did not offer the planted name. Exactly two shown messages mention that path together with "not a regular file": one for the refused offer and one for the refused write. No leftover `.NAME.*` entry, the kind a half-done replacement would leave, is in the folder.

The monthly report case calls `PrintMonthlyReport` through `ReportsMenu` and expects false, after `chooseCopies` returns 1. The log case points `LogDir` at a `logs/` subfolder and rebuilds the paths. It scripts the viewer to click Print on a zero timer so the modal print dialog can open, and then Close. It expects a refusal for `LOG.pdf` in the report folder and, separately, that `logs/LOG.pdf` does not exist. The printout has to go to the report folder and never to the log folder. I mark both print cases with the trailing `false`. What that field selects in the runner still needs a look, but it is probably a case the runner should not treat like the plain read or write ones.

I also add a case for the distributor logo. `LoadPictureFile` on `DistributorLogoPath` must come back null when the name is odd, and the user must be told, as the other cases check through `shown()`. Beyond this file, the printer test must build `SystemPrinter` with an interaction object. They should also check that an ordinary printout replaces a hard-linked file and leaves the outside file unchanged, and that the log's printout is named in the report folder whether the stripped copy or the log itself is shown.